Filling a dataset buffer in index order on a shared table is slow. Every step of the walk takes block 0's lock and re-reads the tag header, the root and every page on the path, even when the next entry sits in the leaf page that was just read. The table file already reads in batches during a fill, but the index file does not take part. Steps that stay inside the loaded leaf should cost nothing, while the walk stays in key order and stays consistent with the pages above the leaf. A step should also behave sensibly when the current record has left the tag.

Today Next and Prev on a TIndexFile open a TUpdateScope, call Resync(true) and then walk. Outside exclusive mode that means block 0's lock, a fresh header, the root and every page on the path, plus PathUnchanged to decide whether the entry must be found again. During a buffer fill TLedra::BeginFill only starts a read batch on the dbf file. The index goes on re-synchronising at every record, so an ordered fill pays for a full path read per row when almost every step stays in one leaf.

I want a read batch on the index too: BeginReadBatch and EndReadBatch, nesting through a depth counter FWalkBatch. The first step of the selected tag in a batch does the usual full re-synchronisation and records the tag in FBatchTag. After that, a step that stays within the loaded leaf walks that page as it was read, with no lock and no file access. A step that would leave the leaf falls back to the locked path and loads the next leaf under the lock. StepsInBatchLeaf(delta) makes that decision: the batch must be active, FBatchTag must equal the selected tag, and the step by +1 or -1 must stay inside the leaf. Next and Prev test it before opening the scope. The cost is that a walk does not see another opener's change to its current leaf until it leaves that leaf or a new batch begins. That is acceptable for a fill and I will document it in the class comment and in point 5. No lock is held between steps, so other writers are never blocked.

I will not use the paged file's buffered batch reads for this. Serving pages from a buffer could hide a change from the check at a leaf crossing, which is the one place where consistency matters. Keeping only the loaded leaf and re-reading under the lock at the boundary is the simpler guarantee. FComparePage gives me a scratch page for comparing the chain with the file.

Invalidation is the edge case that matters. Anything that changes the chain through this object must drop the shortcut. SelectIndexVars sets FBatchTag to -1, which also covers the tag switching that DeleteKeys does, and so do InsertKeys, DeleteKeys and UpdateKeys. Exclusive files never re-synchronise anyway, so the batch does nothing for them. TLedra needs an FFillIndex member. BeginFill starts the index batch only when FIndexFile->NeedLocks(), and EndFill ends it first so the index batch always ends before the dbf batch.

Resync also needs to handle a record that has left the tag. ResyncTree already looks for the entry by key and record number. When that fails it should look up the record's current key, because another opener may have changed it. When the record is gone from the tag, it should stand on the entry that follows the old place and set FResyncOnSuccessor. Next then returns true without stepping, so no entry is skipped. Prev still walks back from the successor, which lands on the right predecessor.

Tests should cover several cases. A fill over a shared indexed table must return rows in key order across leaf boundaries. An insert by another opener into a leaf not yet reached must be seen, while one into the current leaf appears only after the walk leaves it. A deleted current record must not cause the following entry to be skipped by Next. Nested batches must keep the shortcut until the outermost one ends, and a local insert in the middle of a batch must force the next step to re-synchronise.